The two codec benchmarks each carry their own copy of the routine that builds the photo-like test picture: smooth shading, fine noise and a few hard edges. The modern-codec benchmark's copy is fixed at 6000 x 4000. The other codec benchmark's copy takes a width and height. The copies can drift apart, and then the two benchmarks would measure different pictures without anyone noticing. The picture should be defined once, next to the other pictures the benchmarks share, and both codec benchmarks should use that one definition. The pixels and sizes they measure today must stay the same.

The modern-codec benchmark builds its picture with a local photo() that is fixed at PhotoWidth by PhotoHeight. It runs an xorshift noise generator from the seed 2463534242u, adds bands wherever ((x / 400) + (y / 300)) % 3 == 0, and clamps each channel to 0..255 before makePixel. The other codec benchmark has the same body, but it takes a width and height so it can also make the smaller plain picture. Neither copy depends on anything local to its benchmark, so two copies are only a source of drift.

The shared header already holds photo(). That function returns a cached const reference to a 6000 x 4000 picture with transparent regions, and it serves the shrink and turn benchmarks. I can't reuse it for the codecs. Its pixels differ (this picture is opaque), and the codec benchmarks need different sizes and need to own their bitmaps. So I am adding a separate inline function, shadedPhoto(width, height), which returns a std::unique_ptr<ScreenBitmap>. I keep the parameterised form, because that is the one that covers both callers. In this benchmark I call it with PhotoWidth and PhotoHeight, include the shared header, and drop the now-unused makePixel using-declaration. The header's opening comment needs an update to mention both pictures.

The arithmetic has to carry over exactly: the noise seed, the order of the shifts, the band test and the divisor for each channel. Otherwise the benchmark numbers would no longer match earlier runs. With width and height as parameters, this caller's divisors become PhotoWidth and PhotoHeight, the same as before. The noise state resets on every call, so two pictures built in one process still come out independently deterministic. A useful check would build a bitmap with the shared function at a small size and compare it pixel for pixel with the old formula.